The killed-run test measures its kill delay from the moment the child process is spawned. Under Wine, process start-up time varies a lot, so the kill often lands somewhere other than intended: before the run has really begun, or never in the transfer at all. The log-header check is also timed from the run's start, even though the log may open noticeably later. I want the kill delay counted from the run's own start, most kills landing in the transfer, and the log checks timed from when the log opens. I also want the child slowed a bit more, so runs still span a few seconds.

Today runChild records spawnUtc just before CreateProcessW and computes a steady_clock deadline killAfter seconds ahead. It then waits on the child until that deadline. measureUncut derives t.startup as the gap between spawnUtc and the child's "started" marker file, and the main test draws delays from 0.8·startup up to the full span. Process creation under Wine has very uneven latency, so a delay measured from spawn says little about where in the run the kill falls. A slow start eats the window, and a fast one pushes kills far past the intended phase. The startup figure taken from one uncut run does not predict later ones.

The child already writes c.folder\started right before runInProcess. That file is a much better origin. So in runChild I move the marker path ahead of the wait and poll for it in 5 ms steps, up to 6000 tries, breaking early if the child exits. Only after that do I wait killAfter·1000 ms. The lived figure is still computed from the marker's write time to the kill, so it stays consistent with the new origin. spawnUtc loses its only use and can go from ChildRun. One edge: if the marker never appears within the polling limit, we simply proceed with the full delay afterwards. The later fileExists check leaves lived at -1 in that case, as before.

With startup gone, the remaining phase I cannot see from inside the child is the time from the run's start to its log opening. I measure it as Timing::open: the kRunStarted log time minus the marker time. Log times are local, so the marker's UTC time goes through toFileTime, FileTimeToLocalFileTime and toTicks first. Work becomes lived minus open minus scan, and the printout names the phases accordingly. The same subtraction appears in the (d) freshness check's fallback for transferring when no start line exists, so that changes too.

I considered keeping the spawn-based delay and adding slack, but slack cannot fix variance that is larger than the phases themselves. Anchoring on the marker removes that variance entirely. For the distribution, I want most kills in the transfer, where whole-file and temporary guarantees matter most. So two kills in three start from open+scan, and every third (k % 3 == 0) draws from zero across the whole span. The comment says so.

The d-log property was "header or start line missing 1.5 s after the run began". Since the log may legitimately open later than the run's start, that condition becomes lived > t.open + 1.5. The property text changes to say "after the run opened it". Otherwise a slow log open would be reported as a fault.

Finally I raise the default OSTRELLE_KILL_SLOWDOWN from 20 to 30 and the header comment's throttle period from 160 to 240 ms, so modest data still lasts a few seconds. Whether throttle's period actually scales this way needs a look in that function. The test should pin down that lived is measured from the marker, that kills drawn for the transfer phase land after the copy or move start line, and that an uncut run reports sensible open, scan and transfer figures.